The test model of the computer's turn has a flag, and a failure message, that describe certain turns as "left to the implementer". That wording says where the behaviour came from, not what happens during the turn. It also hides that two separate situations raise the flag: a follow-up search that would name a cell off the field, and a table whose entries are all used. Rename the flag, its comments and the failure text so that they say what is true: the rules name no cell on the field this turn. Someone reading a failure should then know what kind of turn failed.

Today the Model carries `leftToImplementer`. ComputerTurn resets it to false at the start of each turn. It is set in two places. SearchAt sets it whenever the target cell is not On the field. The table-picking path sets it when none of the entries 1..n is free, so anyFree is false. The harness that steps the computer checks the flag after ComputerTurn and N_TimTurn1Timer. If the flag is clear, it compares the model with the game as usual. If it is set, it runs looser checks: at most one cell searched, and not the wrapped cell. It then adopts the game's remembered state and compares again, with the message " after a turn left to the implementer".

Nothing about the logic is wrong. The problem is the name. It states a cause outside the rules instead of the condition the code actually tests. I am renaming it to `noCellByRule` and putting a comment at the field that lists both triggers, so nobody has to hunt for the two set sites. I considered splitting it into two flags, one per cause. The harness treats both cases the same way, though, so one flag named after their shared meaning is enough, and splitting would only add branches that do the same thing.

Every use has to move together: the field, the two ORs, the reset in ComputerTurn, and the check in the harness. The comment before the loose checks and the comment above the adoption step should change too. The adoption comment should say that which cell, if any, is the game's own choice. That matches the full-table case, where the game may not search at all. The final failure string becomes " after a turn with no cell by the rules". Anything else that matches on the old text or the old member name probably needs a look.

The coverage key "a follow-up naming a cell off the field" is a separate issue. It is counted for both causes, even though it only names one. Renaming the key could break whatever reads the coverage counts, so I am leaving it as it is for now. Behaviour should not change at all. The existing tests should pass unchanged, and a forced mismatch should now print the new wording.